After a stream is stopped and its link is played again, playback should come from what the local cache already holds, even when no peers are left. Today a stopped torrent can lose its saved resume state, so the next play fetches again data that is already cached. Replaying a stopped video should work offline from the cache.

Right now `Close` calls `SaveResume` and then `Forget`, and `Forget` calls `remove_torrent` straight away. libtorrent drops a save-resume request when the torrent it was asked of is being removed, so the resume data is never written. On the next play the engine does not know what the cache holds and goes back to the swarm. The existing test hides this because the seeder stays alive, so ranges are simply refetched. In the non-deleting path I will keep the handle in a `closing_` list, ask for the save, and call `remove_torrent` only when the resume-saved alert arrives for that handle. I prefer this to blocking `Close` until the save finishes. The deleting path stays as it is: remove with `delete_files`, then `cache_.Remove`. I still need to check how a failed save is reported. If it comes through a different alert, the handle might stay in `closing_` and never be removed.

The test should pin the real behaviour. Stop the stream, keep the magnet link, destroy the seeder, resolve the link again and expect the same path. Then a full GET with no range must return the whole source byte for byte. A ranged read alone would not show that the entire file comes from the cache. The seeder therefore can no longer be const, so it can be reset.